The test that Esc and Enter end a modal dialog run cannot fail for the right reason. After each case's keys it pushes an extra Esc "just in case", so a dialog that ignores the case's keys still ends with a cancel. The test should prove that the case's own keys close the dialog.

Today the loop in EscAndEnterEndTheModalRun pushes the case's keys, then a trailing kbEsc, and compares ExecuteDialog's result with c.result. When a case expects a cancel, the spare Esc gives the same answer even if the case's keys did nothing. A script that runs out probably cancels the dialog too. So a broken Esc would still pass.

My plan is to follow the case with a key the dialog is unlikely to act on, AltCodeOf('o'). After the run I assert that exactly one key is left, checking that screen->Pending() equals 1u. If the case's keys ended the run, the extra key is never read. If they did not, the dialog either eats that key or runs out of script, and the count shows it. Both assertions stream c.keys.back() so a failure names the case. The message box test elsewhere gets the same guard, and there the leftover key is drained afterwards. Here each case builds its own Harness, so I doubt this test needs that drain, but I should confirm it.